The breast-dose reference run reports only the analogue energy-deposition estimate: the breast total and a value per box, each with its sigma. Small regions score few interactions, so their analogue estimates are noisy. I want the same run to also report a track-length estimate from the same histories, with its uncertainties. The breast total should come with the uncertainty of its difference from the analogue total, so the two estimators can be checked against each other and against the published totals.

Today ReferenceResult holds the history count, breastEv and breastSigma, per-box boxEv and boxSigma vectors, the energy bookkeeping, and the timing. Everything comes from scoring actual interactions. I want a second estimator that scores expected deposition along each track on the same histories. I am not adding a separate run or a second result object because both estimators then see the same photons. That makes their difference tightly correlated, so a consistency check can be much tighter than the two independent sigmas would allow. So I add trackBreastEv, trackBreastSigma, trackBoxEv and trackBoxSigma next to the analogue fields, plus trackMinusAnalogueSigma. It has to be the sigma of the per-history difference, computed from the paired contributions, not something built from the two sigmas.

The tracking loop in the implementation has to accumulate these per history and per thread, probably through a per-history mean energy loss per interaction. That is why meanIncoherentLoss matters here; it gets called far more often now, so I cut its Simpson points from 512 to 128. The tests should pin five things. The track total matches the analogue total within 3 times trackMinusAnalogueSigma, and it matches the published value. The track boxes partition the breast exactly. Each track box agrees with its analogue box, and the small box has a lower track sigma than its analogue sigma. I also reflow a long declaration and the access-specifier indentation while I am in the header.